Multiplying a 4x4 matrix when the output buffer is also one of the inputs gives wrong results. Callers who write things like "M = M × N" by passing the same array for the output and an operand silently get corrupted matrices. Aliased calls to the multiply should produce the correct product, just as separate buffers do.

BtMatrix4Multiply writes each element of out as it computes it. Later sums still read the current row of a, or whole columns of b. If out is the same array as a or b, those later sums read values that have already been overwritten, and the product comes out wrong. BtMatrix4MultiplyInPlace avoids this by computing into its own local temporary and then copying into a. Any caller that passes aliased pointers straight to BtMatrix4Multiply is not protected.

I will move the temporary into BtMatrix4Multiply itself: compute all sixteen entries into a local array, then copy them to out with BtMatrix4Copy. BtMatrix4Copy is defined below the multiply, so I still need to check that it is declared before use, probably in a header. Once the multiply handles aliasing, MultiplyInPlace can simply call BtMatrix4Multiply(a, a, b). The cost is one extra copy on the non-aliased path, which is small for a 4x4 matrix. Tests should cover out==a, out==b, and out==a==b (squaring), each compared against a product computed into separate buffers.